Loading a picture from a file whose name has non-ASCII characters fails on Windows, because the UTF-8 name is read as the system code page. File names are UTF-8 everywhere in the program. They should open the same file on every platform, and tests should build names the same way.

ReadWholeFile builds its std::filesystem::path straight from the std::string fileName. On POSIX that keeps the bytes as they are, which is what we want. On Windows the narrow-string constructor decodes through the active code page rather than UTF-8. An umlaut in a folder or file name then produces a different path: is_regular_file fails and the load reports that the file cannot be opened. I could fix this locally with u8path or a char8_t cast. I would rather route every name through one conversion, NativePath, declared in native_path.h with one implementation per platform, so that later call sites cannot drift back to the raw constructor.

The error messages still carry fileName unchanged, so their text stays the same. The tests currently turn paths back into strings with path.string(), which has the same code-page problem in reverse. They need the matching Utf8Name so that the names passed in and the expected "Datei … kann nicht geöffnet werden" text agree. Any other place that builds a path from a name probably needs a look as well. A test should load a file whose name contains a non-ASCII character.